`Model::substitute` gives wrong results when the replacement expression is one of the model's own expressions, such as the objective or a constraint's left-hand side. That expression gets rewritten partway through the substitution, so expressions processed after it receive the altered version. Every expression should instead receive the replacement exactly as it was when `substitute` was called.

Today `Model::substitute` takes the replacement as a const reference and walks the objective and each constraint's lhs in turn. It rewrites each one in place. Nothing stops a caller from passing `model.objective` or a constraint's `lhs` as the replacement. In that case the referenced expression changes under us. When the objective is the replacement, the objective has already become x + 2y by the time the constraints are handled, so a lone x turns into x + 2y rather than x + y. The same thing can happen with a constraint lhs, depending on iteration order.

The fix is to detect the aliasing at entry. I compare the address of the given expression against `&objective` and against every `&c.lhs` in `constraints`. If one matches, I clone the replacement into a local `std::optional<Expression>` and read from that. Copying unconditionally would also work, but it costs a clone on every call, and only the aliased case needs one. A replacement that is not one of the model's own expressions is still used directly.

The test should run two cases, one with the objective as the replacement and one with the lhs of "first". In both, x + y must become x + 2y in the objective and in "first". The lone-x constraint "second" must equal the original x + y exactly. `Keep` mode is used so that x stays present.